Building the letter mask is slow for ordinary non-ASCII text. Accented Latin, Greek and Cyrillic words all go through the full path, which widens each core to UTF-16 and groups letters with their combining marks. This happens even though in most such words every code unit is a letter of its own and there is nothing to group. Lines of European text should mask as fast as the common case allows. The output must stay exactly the same, and words with marks or astral characters must still mask correctly.

Today the lambda passed to ReplaceCore in AppendLetterMask turns every core into a WideCore and runs CountLetters over the u16 view. CountLetters pairs base letters with their combining marks and works out the first letter's extent. For a core with no marks and no surrogate pairs, each code unit is exactly one letter, so that work yields a count equal to the number of units and a first letter equal to the first unit. The plan is to spot that case in a single pass over the UTF-8 bytes and skip the wide copy.

I'll add a helper, CountUnitsWithoutMarks, that decodes with DecodeSequence and counts units while remembering the first. It can trust lead bytes below 0xCC, and 0xCE through 0xD1, without asking about marks. Those start characters below U+0300, or Greek and Cyrillic letters below U+0482, which is consistent with the inline IsCombiningMark now placed in the header. For other leads it returns false in three cases: a two-unit result (beyond U+FFFF, where a mark may occur), a lone surrogate value, or IsCombiningMark being true. CountLetters then decides as before. I'm choosing a bail-out pre-check over rewriting CountLetters to work on UTF-8 because it keeps the hard grouping logic in one place.

On the fast path the output must match the old behaviour. The first unit is shown unless blanks and hideFirstLetter are both set, and then unitCount − 1 HiddenLetter characters follow when blanks is on. The helper's caller must make sure the core is never empty, or unitCount − 1 wraps; that still needs a look. Tests should compare the fast and slow outputs for café, Greek and Cyrillic words, a decomposed e plus U+0301, and an emoji core, in every blanks/hideFirstLetter combination.